An uncaught run-time error is reported in different words depending on where it surfaces. The top-level handler and the script runner print "Tavik: run-time error 53: …", while the default guarded-call handler prints "Run-time error 53: …". All paths should print one identical report line, so users and tests see consistent output.

Today `ErrorReportText` in this app-level error-report file builds "run-time error NUMBER: TEXT" from `RunError::number()` and `text()`, or "run-time error: " plus `what()` for other exceptions. `EndRunWithError` prefixes it with "Tavik: " for stderr and shows the bare text in the message box. The script runner reaches into this app header for the same function. The core guarded-call default cannot use it, probably because of layering, so it has its own formatting with a capital R, no prefix and `what()` instead of `text()`. That duplication is why the wording drifts.

I'll move the formatting into a core header, `core/error_text.h`. It provides the bare text and a full stderr line that I intend to be the "Tavik: "-prefixed form. All three stderr writers then call the line helper. The message box keeps the unprefixed text, since its title already reads "Tavik". The declaration and the `<string>` include come out of this file's header. A test should pin the guarded-call default to "Tavik: run-time error 53: File not found".